The input settle measurement pads its recommendation too much. It always adds at least 1 ms to the shortest settle that reads right, even when the driver asks the chip at every read and no report can come late. The only figure it gets today is the host's poll interval for the cable, where 0 means unknown. The padding should be exactly how much later than usual a report can come: the endpoint's polling interval, or nothing. A fast port could then be told that reading at once is right.

FindShortest takes the shortest settle that passes, provided the next longer trial passes too. It then recommends the larger of twice that settle and a floor, rounded up to a tenth of a millisecond. The floor is the shortest plus max(pollMs, 1.0). The 1.0 exists because pollMs of 0 means "unknown", so the code guesses at least a millisecond. The cost is that a driver with no report lag, where the chip is asked directly at every read, still gets a millisecond added. A shortest of 0 can never lead to a recommendation of 0.

I don't want to keep guessing. The parameter will mean something definite: reportMs, how much later than usual a late driver's report can come, and 0 when there is none. The floor then becomes simply shortest plus reportMs. I rename the parameter through MeasureSettle and FindShortest, and rewrite the header comment to match. Callers should pass the session's report interval instead of the raw driver poll value, so the CLI and the late-cable test both need updating. Once a recommendation of 0 is possible, SettleVerdict must word it as "reading at once", not "0 ms". The verdict also needs to cover reading at once in use against a recommended settle, whether equal or not. The Passes condition stays the same; it only needs rewrapping.

A test should pin down the "next longer one must pass too" rule together with the new floor. I'll wrap the lines so that CTS reads wrong below 0.2 ms and exactly at 0.5 ms, and use a reference of 2 and reportMs of 1. The measurement should report a shortest of 1.0, a failure at 0.5, and a recommendation of 2.0. Here twice the shortest and the floor agree.